The Windows build of pelun-cli has to write exactly the same CSV bytes as the Linux build, but text conversion between UTF-8 and code page 932 is left to whatever converter the C library provides. Converters disagree on characters such as WAVE DASH, MINUS SIGN and DOUBLE VERTICAL LINE, and a Windows build may have no such converter at all. Conversion should give one fixed, reproducible result on every platform. It should also keep today's handling of unconvertible characters and malformed input, and it should not cost more per line.

Today both directions go through iconv. Utf8ToCp932 copies a leading run of ASCII unchanged. For other characters it keeps a thread_local table of 0x10000 entries that is filled lazily: the first time a character appears, its UTF-8 sequence goes through detail::Utf8ToCp932Direct, and the one or two resulting bytes are cached. A malformed line, a four-byte sequence, or a character whose form is not one or two bytes sends the whole line back to the direct converter. That converter returns empty for malformed UTF-8 and writes "?" for anything it cannot convert. Cp932ToUtf8 runs iconv with U+FFFD as the replacement and skips two bytes when a lead byte has a following byte. The output therefore depends on the build's iconv, and that differs from platform to platform.

My plan is to bake the mapping into the source. A generated include file holds a single-byte table (kCp932Single), a double-byte table indexed by lead row and trail offset (kCp932Double), and a short list of explicit encode choices (kCp932Encode). A separate program generates it from the C library's converter, so the bytes match what the Linux build writes now, and every build compiles in the same data. The lazy per-thread cache could be kept with a table lookup behind it, but with the data compiled in, the simplest form is to build the full reverse map once. A function-local static is initialised in a thread-safe way, and after that it is only read, so no thread_local is needed.

To build the reverse map I walk the single bytes from 1 to 255, then every lead byte that IsCp932LeadByte accepts with trails 0x40 to 0xFC. The first code that yields a character wins. After that the explicit list overrides entries, and a negative code clears an entry to "no form". This matters because code page 932 maps some characters twice (duplicated NEC and IBM extensions), so the converter's own preference has to be recorded, not guessed. For decoding, the row is lead − 0x81 for leads up to 0x9F, and lead − 0xE0 + 31 above that.

The edge cases need to stay as they are now. Malformed UTF-8 after the ASCII prefix still returns an empty string; I check it up front because there is no direct path left to fall back to. A four-byte sequence has no code page 932 form, so it becomes "?", just as the converter's replacement gave. An unmapped BMP character also becomes "?". When decoding, a lead byte followed by a byte outside 0x40 to 0xFC, or a pair with no character, consumes both bytes and produces one U+FFFD, which matches the old two-byte skip. A lone lead byte at the end consumes one byte. Single bytes with no mapping presumably carry a negative entry and become U+FFFD. Decoding builds UTF-8 for code points of at most three bytes, which covers the whole BMP table.

Other code has to follow. detail::Utf8ToCp932Direct goes away, so its declaration in the header needs removing. The fuzzer that compared the fast path against it should now compare against an iconv reference kept in test support, test::IconvUtf8ToCp932, so the table is still checked against the real converter on Linux. The iconv and errno includes leave this file, and I include cstdint. The build may still link iconv for the generator and the test reference, and that needs a look.

Tests should check that the Windows executable, run under wine, writes byte-for-byte the same CSV as the Linux program for a page that contains WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE and a character outside the BMP. The fuzzer should keep asserting agreement with iconv on arbitrary lines, including malformed ones.